The NFC-e XML generator screen works out the access key and the QR-code text on its own, before the document is built. Both can then disagree with the key the generated XML carries. The key and the QR code on this screen should always match the produced document.

Today the constructor calls `gerarChaveAcesso()`, reads the key, and builds the QR code from the totals. Only then does it hand that key and a builder to `construir`. But `_montarXmlNfce` no longer relies on the state's own key generation. It derives the identification, key included, through `identificarDocumento` from `dhEmi` and the installation CNPJ. So a key computed up front from the state alone can differ from the one in `<infNFe>`, and a QR code built before the document would reflect the old key. The NF-e generator page and the entry form's `montarDocumento` have the same problem, and they get the same reordering.

I'll do it inside the builder: build the XML first, then `gerarQrCode` with the totals and the same `dhEmi`, then return the XML. `construir` stops taking a precomputed key, so it must get it afterwards. Probably it reads it from the state once the builder has run, but that still needs a look. A test should check that the key the page displays, the key in the XML and the key in the QR text are all identical.